Some metafiles can still hold the event loop far too long while being drawn, even with the work limit in place. One example is a single polygon of a million points along one row. Another is a hundred texts of 30,000 tiny spaced letters. Their boxes and edge rows look cheap, so the limit never stops them. Drawing should be refused for these, while ordinary pictures, such as a 5000-point outline or a couple of hundred words, still draw.

Today the budget charges a shape for the pixels its box covers and the rows its edges cross, against a limit of LavoroPerPixel times the area with a floor of LavoroMinimo (2^22). Text is treated as a box as wide as its letters at the font's pixel size. A long outline folded onto one row crosses almost no rows. Small letters cover almost no pixels. Yet the painter pays per point and per letter for layout, so the cost of these files goes uncounted.

I will charge each point and each letter directly. For that I pull point and letter counts out into their own helpers. The check has to run before a long outline is even built. Rows crossed by point-list edges need a heavier rate, because the rasterizer walks them again for each band.

With these new charges, ordinary pictures spend more of the budget, so I raise the floor to 2^24 and update the header comment to list points and letters. Tests should pin both sides: the two pathological files are refused, while the 5000-point circle and the 200 words of "parola" still draw. The benchmark should gain the two files as well.